When rastra loads a PNG that libpng objects to but still reads, such as one whose gamma chunk is out of range and gets ignored, libpng's warning goes straight to stderr as a bare "libpng warning: ..." line. It gives no program prefix and no file name, and it bypasses the program's log. The warning should come out as a report about the named file. A clean PNG should still load silently and exit with 0.

Right now libpng's default warning handler probably writes directly to stderr, so a user sees "libpng warning: gAMA: gamma value out of range" with nothing saying which file it concerns, and it doesn't go through our log. When the input is a gamma chunk libpng leaves out, the image still loads, so the warning is the only sign that part of the file was dropped. It should read like our other per-file reports: "rastra: gamma.png: libpng warning: ...". The PNG reader needs a custom warning callback that carries the file name and sends the text through the log. I still need to check how the reader is set up and where the file name is available when the callback runs.

For the test I'll build both files in memory with the png_test encoder rather than ship fixtures. The first is a 2×1 image with gamma set to 1, far below any real gamma, which libpng rejects with a warning. The second is the same image with a normal gamma of 45455. Each is run with "-saveasout,1 -exit" in a temp dir.

The test pins three things. The prefixed message appears in stderr. Stderr does not start with a bare "libpng warning" line, which I check with rfind at position 0. The good file produces empty stderr and exit code 0, so the new handler stays quiet on clean input. The file-level comment also needs to say that what libpng leaves out of a PNG is reported about the file.